There is no way to compare camera settings. Today a saved settings file can only be loaded onto the camera, and that writes to the camera. Users want a diff command. It should compare two settings files, or a file against the connected camera, and report row by row which parameters differ or appear on only one side. It must never write to the camera. Its exit codes should follow diff's convention: 0 when the two sides are the same, 1 when they differ, 2 on trouble such as a missing file. JSON output should be available too.

The settings-file code only has ReadCameraSettingFile, which parses each line and sends it to the camera while counting results into a report. A diff command needs the same reading with nothing sent. So I want a sibling that returns the values a file holds for the connected model. It should reuse the same FileForReading/PieceReader setup, the same too-large and open-failure messages, and the same skip rules. I could extract a shared loop with a callback from the load path. Instead I'm keeping a separate read-only loop, so the load path is left alone and the "nothing is sent" guarantee stays easy to see.

The rules have to match a load exactly, or the diff will disagree with what a load would do. Pieces with neither '=' nor '?' are skipped, as are lines engine.ParseLine rejects. A command is dropped if the feature catalogue does not know it or it is not InSettingsFile. It is also dropped if ToCtrlId is negative, if it is a factory parameter outside factory mode, or if CommandTable::IsCommandAvailable rejects it for the device kind and current CCM selector. The CCM index starts from the context's callback, or -1 without one. Once the file's own kCcmSelector line has been read, the colour-matrix rows follow that value, just as they follow the camera's selection during a load. A register written twice keeps its first position but takes the later value, since that is what the camera ends up with. A find_if over a small vector is enough for that. A reader failure partway through reports and returns false.

The other parts are a declaration with a SettingsFileValue struct in the header, an AddDiff subcommand registered with the CLI, and the diff command itself. The test should cover a file against itself, a CRLF copy, one changed value, a duplicated line where the later value wins, a row missing from one side, camera versus file before and after the camera changes, a missing file giving code 2, and JSON output. Every case should check that the camera channel saw zero writes.